Several source lines run past the project's column limit. In this file, one is the "-d needs a number" refusal in Parse_Arg and another is the VID/PID advice message. The code should be reflowed to the formatter's style so a format check passes cleanly and later diffs stay readable. No message text or behaviour may change.

In Parse_Arg, the check on the index after "-d" holds the condition and the Refuse call on one long line. In Advice, the kStsVidPidMismatch case splits its string concatenation where it happens to fit, not where the formatter would. Neither affects behaviour. They are simply what the formatter flags as too wide or badly wrapped. The same thing shows up in other files: the FaultSet::Empty condition, the lock-file fprintf, the kAllKeys table and the contract test's Case struct comments. So this is a project-wide reformat, not a local fix.

I move the Refuse call onto its own line under the if. I break the Advice return after the opening literal, so that ProgramFolderPathWithSeparator() and "VidPidList.ini) and LockPort/PortNo" sit together. I leave every literal and argument as it is, because the text users see must stay byte-identical. That means a hand rewrite that rewords or shortens messages is out. No test of its own is needed, but the existing tests should still pass, since refusal and advice messages are probably checked against exact text. Running the formatter check afterwards should report nothing.